The localized month grid still shows festival names and eclipse lines in English when the calendar is set to Hindi or Tamil. The rest of each day's box is already translated: tithi, nakshatra, observances, sankranti and months. A Hindi or Tamil month page should therefore give every cell's festivals and eclipses in its own language, with the same name tables the day report uses.

`LocalizedGrid` rewrites each cell's tithi, nakshatra, observances, sankranti, masa and solar months into the target language. It leaves `cell.festivals` and `cell.eclipses` untouched, so those print in English. `LocalizedCalendarText` reads a text through the Observance, Tithi, Paksha, LunarMonth, Sign, Nakshatra and Words tables, in that order. No Festival table is in that list, and no table of eclipse words. A festival like "Papmochani Ekadashi" would be split into "Ekadashi" plus an untranslated remainder. To localize these fields, I need the Festival table and the new Events table, which holds the eclipses' and festivals' words. Both go at the front of the order, before Observance, because a longer name must match before its pieces do. This is the same reasoning that already puts observances before tithis.

Each festival is a single whole name, so I look it up directly with `LocalName(NameTable::Festival, …)`, as the day report does. Eclipse lines are composed sentences, so they go through `LocalizedCalendarText` word by word. Putting Festival and Events first also changes how observances and sankranti read. That should be harmless, but it probably needs a check that no festival key swallows an observance. A test should render a month that has a festival and an eclipse in Hindi and Tamil and check that no English festival or eclipse words remain.